The page needs a way to keep its theme-server login token in the desktop's secret store: save it (replacing an earlier one), read it back, and remove it. Today nothing in the page's default grant reaches any secret storage. The page should be allowed exactly these three operations, and no other extension commands beyond opening links.

Today the page grant holds the default command sets of the nine core modules plus the opener's link opening. The grant test counts commands per module against a fixed map and expects one extension command. I am adding three shell commands for the secret store: keep, read and remove. They route to new callbacks on ShellServices, and they have to be granted to the page, so the grant array grows from 89 to 92. They are shell commands, not extensions, so they belong in the per-module map as "secret" with 3. The extension count stays at 1.

The test name should say that the secret store is part of the grant. The expected map gains the secret entry, and the rest of the map stays as it is. The router behaviour gets its own test: a read when nothing is kept gives null, a keep with a token that is not text stores nothing, and store failures come back as the refusal text. The token should never be written into an answer text or a log line.